This test file's layout does not match how the formatter now lays out the rest of the sources. In the table of write cases and in the read-only-folder test, lines break well before the width the project uses, with expected strings and arguments split in arbitrary places. As a result, running the formatter over the tree produces churn here, and real changes nearby are harder to review. The file should be laid out exactly as the formatter produces it, with every test case, string and check unchanged, so that later diffs only show real edits.

The file holds a table of write cases, `kWrites`. Each entry gives a description, the starting file text (or `std::nullopt` for a missing file), a section, a key, a value and the expected text. Many entries are wrapped narrowly. The input text sits on one line and the section, key and value spill onto the next, or the expected string is pushed alone onto a third line. The `ReadOnlyFolder` test `WritesGoToASeededPerUserCopy` passes a long lambda to `RunUnprivileged` inside `EXPECT_EQ`, and it is indented to line up with the opening parenthesis. That pushes every statement far to the right and forces extra breaks in the `ReadFile(userCopy())` comparison and in the "second reader" check.

None of this is wrong in behaviour. The layout simply was not made with the width and rules the formatter now applies, so every formatting run rewrites these lines. The same pass touches other files too. In another test, the project header include moves below the system includes. In another source file, one-line helpers such as `IsBlank` and `IsQuote` are split across lines, and in a third the `EqualIgnoreCase` return is rejoined. Those files also carry real changes of their own, such as the read batching in the INI reader and the `SynthKey` fields becoming `std::string`. For this file, I want only the mechanical reformat, with no edits mixed in.

I will let the formatter rewrite the file rather than adjust it by hand. Hand-wrapping would only drift again at the next run. Where arguments fit, the formatter packs them onto as few lines as it can. Where the input text is long, it starts a new line before the remaining arguments. For the `EXPECT_EQ` around the lambda, it breaks right after the opening parenthesis and indents the lambda body by a fixed step. That gives the checks enough room that the long comparison against `std::string(kInstalled) + "[LastSelected]\nCheckSonar=0\n"` and the "second reader" return each fit on one line.

The risky part is the string literals. These cases are about exact bytes: `\r\n` versus `\r` versus `\n`, blanks around `=`, quoted values such as `"\"a b\""` and `"\"'q'\""`, and texts without a final line break. The formatter must only move whole literals between lines, never split or join them. Joining adjacent literals would still compile but would change the case. So I will compare every literal before and after the run, and check that each entry still has its six fields in the same order. The description strings matter too, because they name the failing case.

The lambda's control flow must stay as it is. Each early `return` gives its message ("reads before any write", "installed file changed", "not using the user copy", "flag not read", "models in copy" and the rest), and the comment about the second write stays above `ini.WriteString`. Only the indentation changes. `UnwritableConfigurationFolderNamesTheUserCopy` and the other tests are probably already in the formatter's layout, but I will let the run decide rather than assume.

No new test is needed, since nothing about the code under test changes here. What the existing suite must show is that every write case and the read-only-folder test pass exactly as before, with the same inputs, expected texts and failure messages. A second formatter run over the file should leave it untouched, which shows the layout is now stable.